On PipeWire, the hardware's process taps are still treated as if each tap were a server-side object. In this design a tap is only the program's claim on an application's streams, and nothing reaches the server until an aggregate reads that application's sink. The names of the operations behind the hardware should say what they do now that the tap layer has been reworked, so the glue reads honestly.

PipeWireHardware forwards createProcessTap, destroyProcessTap, startDevice and stopDevice one to one onto PipeWireTaps methods of the same names. PipeWireTaps is being reworked. It now records connection events in the graph and reconciles the mixes and application sinks once per loop turn, and its process-tap entry points become claimApplication and dropClaim. The header comment explains that a tap there is a claim kept by the program, and that the server sees nothing until an aggregate reads the sink. Starting and stopping an IO procedure probably becomes runProcedure and stopProcedure. The class comment names stopProcedure as a call that waits for the data thread without the loop's lock. So this file only needs its forwarding calls renamed. The AudioHardware-facing names createProcessTap, destroyProcessTap, startDevice and stopDevice stay, because the engine calls them. I'm not adding an adapter layer or keeping old aliases in PipeWireTaps, because direct forwarding already reads cleanly.

The status codes pass through unchanged, and so do lastFailure, createAggregateDevice and the IO proc create and destroy calls. The existing hardware tests should keep passing unchanged. The new engine test, where the default output can't be read at first and the tap set is retried until the read works, depends on the engine and probably touches nothing here.